The offline renderer tool (vesk-render) can only render Vesk itself. There is now a second product, Vesk MIDI, which plays the same notes and sound but also sends its notes out as MIDI. The renderer has no way to run it. I want to be able to render with Vesk MIDI, chosen through the environment variable VESK_RENDER_PRODUCT (vesk or midi, defaulting to Vesk). When Vesk MIDI is rendered, the summary should report how many notes it sent. This lets the two products be compared side by side, as the callgrind script does. Any other value should be rejected as bad input.

Today main builds a plain default VeskProcessor, applies the options and renders. printSummary reports the render speed, the notes played, the peak and RMS, the seed and the clock. Nothing lets the renderer build the MIDI-sending product, so profiling or comparing Vesk MIDI against Vesk from the command line isn't possible. VeskProcessor already takes a Product (vesk or veskMidi) in its constructor, as the fuzzer and soak test do, so the renderer only needs to choose one and pass it in.

I'll pick the product from an environment variable rather than a new command-line option. The option parser and vesk::render::apply have their own contract. A script like callgrind.sh can simply set VESK_RENDER_PRODUCT around an unchanged command line. An empty or unset value, or "vesk", means Vesk; "midi" means Vesk MIDI. Anything else returns no product, and main fails with the badInput code and a message naming the accepted values. Silently falling back to Vesk would make a typo produce a misleading comparison. The check runs after the JUCE initialiser and before the options are applied to the processor. That needs cstdlib for getenv and optional for the return type.

In the summary, I split the long output chain so that when processor.producesMidi() is true an extra line follows the note count. It gives the processor's name and renderer.notesSent(). The renderer probably needs to collect the MIDI the processor puts in its buffer; I still need to check that notesSent exists and counts note-ons, not events. For tests, rendering with midi should report the same notes played and the same levels as vesk, with a sent count matching the notes. An unknown value should exit with badInput, and plain Vesk's output should stay unchanged.